The sample flight test that flies the stored route to Portland has become heavy for what it guards. Its descent checks go through a small watcher struct, track three quantities, and carry a long comment on turn geometry. The check on the distance to the constraint adds bulk without adding much. I want the test cut back to its core guarantees through the descent: the deviation from the VNAV path never jumps by 25 ft or more between ticks, VNAV commands at least twice, and after its first command its vertical speed moves by at most 100 at a time.

Today the loop builds three LargestStep watchers. Each one keeps the largest change of a value from one tick to the next while that value is watched, and goes back to NaN when it is not. They cover the altitude deviation from the VNAV path, g.DistanceSinceTod, and g.VnavVerticalSpeedCommand. The last one is watched only once commands_in_descent exceeds 1. "Descending" means g.TodPassed is 1 and the local tod_passed was already 1 before the tick, so the first tick of descent is skipped. The assertions cover the command count, a deviation step under 25.0, a distance step under 0.05, and a command step of at most 100.0.

The struct is general, but the test needs it for only two quantities, and each one is a couple of lines when written inline. I plan to drop the struct and keep two plain accumulators: deviation_step with last_deviation, and an integer command_step with commands. The distance-to-constraint watch goes. The deviation check still catches the aircraft and the path jumping apart at a sequencing, which is what this flight test is for. How distances behave as a corner is taken back is the kind of property the sequencing tests cover more directly, though I should check that they still do after they are trimmed. The comment shrinks to match: BTG, LAVAA and JAYPE are sequenced 4 to 5.5 NM early, 0.005 NM a tick at 300 kt, and at most one step of 100 in the rate.

Some semantics shift a little, and I have to reason through each one. The old watcher cleared `last` whenever a tick was not watched. The new code keeps last_deviation across such ticks. Once both TodPassed and tod_passed are 1 they should stay that way for the rest of the flight, so there should be no gap to bridge. If TodPassed could ever drop back, a stale value would be compared against a fresh one, and that case deserves a look. For the command, the old code measured the change on every watched tick. Most of those changes are zero, and the tick on which the second command arrived was not counted, because `last` was still NaN at that point. The new code measures only on ticks where the command changes, and starts with the second change, using last_command taken before the tick. That is slightly stricter, since the step into the second command is now counted. The first command, at the top of descent, stays excluded, because it jumps from no rate to the descent rate.

The command is a std::int32_t, so I keep the step as an int and use std::abs. EXPECT_LE then compares it with the integer 100 rather than a double. Deviation stays a double with std::fabs and the std::isnan guard for the first descending tick. The `++commands > 1` inside the condition counts every change in descent and records a step only from the second one on. EXPECT_GE(commands, 2) keeps the guarantee that a step was actually measured, so the command check cannot pass with nothing recorded.

The rest of the test stays as it is: the waypoint sequence, the top of climb and top of descent errors, and the flight log lines. With LargestStep gone, nothing else in the file should need its includes for it. std::max and std::fabs are still in use, and I need to confirm that the headers for std::abs on integers are available.

The test should pin down that the deviation from the path changes by less than 25 ft from tick to tick through the descent, sequencings included. It should also pin down that VNAV issues at least two commands in descent, and that once the first command has been given, no later command differs from the one before it by more than 100.